When a registry cleaner run is killed partway, completing its interrupted backup leaves the description's displayed number stale. The cleaner only writes its deleted-entry count occasionally. The completed backup should instead show how many entries were actually deleted, so users see an accurate figure.

Today, Backup_CompleteInterrupted adds up the keys and values found in the backup. It then writes SavedKeys and SavedValues into the description and clears kFoldingNote through update_description, and nothing else. For registry cleaner backups, the display text is the count of deleted entries. The cleaner writes that count only from time to time, so after a kill it trails the real number. Each entry is saved to the backup just before it is deleted, so keys plus values is the best count available after a crash. I set Display to that sum.

I apply this only when Modul is RC and Action is RC_DELETED, comparing both through Text_Upper so case differences don't matter. Other modules probably use Display for something else and must keep it. To do this I build the entries as a DescriptionEntries value and add Display to it conditionally. A test should check that an interrupted RC_DELETED backup gets Display equal to keys plus values, and that a backup from another module keeps its Display unchanged.